The main window builds and owns every display area directly (text, Y/t with the drift progress bars, noise, 3D), and it also runs the whole drift measurement itself. That makes it large and hard to follow. The display areas and the drift measurement should each live in a unit of their own, so that the window only coordinates them. What the user sees and does should stay the same.

Today MainWindow creates the QStackedWidget, the text, Y/t, noise and 3D views, and the drift progress bars inline in buildDisplayAreas. It keeps raw members such as m_noiseView and m_ytView, and it owns drift state through resetDriftMeasurement, stopDrift, confirmDriftAbort and the menu check state. I am moving the views behind a DisplayAreas object, reached through accessors like noiseView() and view3D(), and the drift logic into a drift controller. Then call sites ask m_drift->active(), reset() and stop() instead of reading m_mnuDispDriftMeasStartStop.

In the chart code, onFileNew goes on passing the noise histograms, but now through m_areas->noiseView(). The drift chart gets m_drift->measurement() instead of dereferencing m_drift, which now holds a controller rather than the raw measurement. Each source file that touches m_drift needs the driftcontroller header. The intake's owner also changes to m_handOff, so that hand-off probably needs a check. A test should show that File New still builds histogram and drift charts from the same data as before.